Previewing a recovered file should drive the preview window's own progress bar and cancel button, and should be able to stream into memory without going through the copy-progress callback. Today every engine's data copy is tied to an output file handle, a destination path, and the engine-wide copy callback. That makes those two things impossible.

Right now CFastExfatRecovery::CopyFileData takes a FileHandle and a destination path. It forwards them to CopyExfatRecord together with copyProgress_ and userData_, so the exFAT copy always writes to a file and always reports through the member callback. The FAT and NTFS engines do the same inline, each writing with out.Write and calling copyProgress_ with the destination. That coupling is what blocks preview from supplying its own sink and progress reporting. I want a single target object that bundles write, extend, progress and failure hooks and an optional destination. CLogEngineBase::CopyFileTo builds it around the opened file and copyProgress_, and PreviewItem can build a different one. I'd rather use a bundle than add a second callback parameter, because every engine then shares one shape.

Here the exFAT engine only passes the target through, and the opened_/openResult_ guard stays as it is. CopyExfatRecord, the base-class declaration and every other engine's override have to change signature in step. Code that stamps file times must tolerate an empty destination. Tests should check that a normal copy still reports progress and a failure code to copyProgress_ and writes identical bytes. They should also check that a preview target receives the data and that a nonzero return from its progress hook cancels the copy.